The channel table, the LUT file and the YAML settings each open and read their file with separate code. Each has its own checks for irregular files, open failures and read errors. That makes it impossible to hand them text that has already been read, for example settings whose table files come from somewhere other than the file system. Each loader should accept its content as given. Reading from disk should stay the default and report failures as it does now.

Right now the ChannelTable constructor does several things itself before parsing. It checks `detail::irregular_kind` and nests a `not_regular` reason under "Could not open channel table: <name>". It opens an `std::ifstream` in binary mode and slurps `rdbuf()` into a string. If `bad()` is set, it throws "Could not read channel table". The LUT loader and the YAML accessor repeat near copies of this, each with small differences such as NUL-name handling and directory handling. The settings reader has its own `read_file` returning a `FileText`. That duplication is why none of them can take text that was read elsewhere.

I want one shared `read_whole_file` that yields a `FileText`. Each loader gets a second constructor that takes the path plus that content. The path-only constructor delegates to it, so existing callers keep working. I prefer this over adding a stream or string overload to each loader, because a failure has to stay attached to the path. The caller that supplies content needs the same error reporting as the disk path. So when `text` holds no value, the loader calls `content.throw_unread(file, "channel table", true)` rather than building messages itself. I'm not sure the new messages match the removed ones word for word, including the nested irregular-file cause and the "Could not read" wording. The meaning of the `true` flag, which the LUT loader passes as `false`, needs checking in `throw_unread`. Tests should pin both paths: a good table read through either constructor parses the same, and directories, FIFOs, missing files and NUL names still throw the expected nested error.